In the code that judges whether a lock file's owner is still alive, one comment describes the wrong case. It sits above the boot-identifier check but speaks of kernel locks, which is what the next check is about. A declaration of two stat structures in the removal routine is also hard to read. Both should read clearly, with no change in behaviour.

In examiner, once memeMachine is true, the code returns Fini in two cases before it asks whether the process is alive. The first is when t.demarrage is set and differs from QSysInfo::bootUniqueId(), meaning the file was written before the machine last booted. The second is when libre is true, meaning no copy running on this machine holds the kernel lock. The comment above the boot check says "its copies hold the kernel lock", which belongs to the libre test. A reader could easily think the boot check is about locks. I will say there that the file predates the current boot, so its process ended with that boot, and put a separate comment about the kernel lock above the libre line. The code stays the same.

In retirer, "struct stat ouvert {}, present{}" is split across lines so that the closing brace starts the next line, and that reads badly. I will write two separate declarations, each value-initialised. That keeps the same zero-initialisation and the later fstat/lstat comparison of st_dev and st_ino. Since nothing changes in behaviour, existing tests for examiner and retirer only need to keep passing.